In the vacation plan and in the planner, an absence that crosses the turn of the year is drawn cut off wherever the month or the period shown ends. Grabbing the bar at that cut edge should resize the absence the same way grabbing one of its real ends does: the edge follows the mouse and the hidden part stays as it is. It should not move the whole absence or change nothing. A plain click on the cut edge, with no movement, must leave the absence unchanged. Otherwise, absences that span months cannot be edited directly where they are shown.

Both views draw a bar only for the days they show. The multi-month plan (MultiMonthPlanner inside TUrlaubsplan) draws one row per month. The timeline (TimelinePlanner inside TPlaner) draws the chosen period. When an absence runs past the first or last day shown, its bar ends at the border of the view, and that border is not one of the absence's own ends. The edge hit test probably only treats a press near a bar's true start or end as a resize grip. A press at an artificial cut edge then probably falls through to the move behaviour, or to nothing useful. I still need to read both planners' press and move handling to be sure how each one decides between resizing and moving.

What I want is simple. If a press lands in the grip zone at a cut edge, that edge becomes the one being resized. Its new date comes from the day under the mouse. The other end, which may be off screen, stays where it is. I prefer treating the cut edge as a grip over the other option, which is clamping or ignoring drags on clipped bars, because the user sees an edge and expects it to behave like one. The same rule must hold in both widgets, since they share the save path through savePlannerMove.

There are several edge cases. In the plan, the cut can sit at the start of the January row or at the end of the December row. When both months are shown, the bar appears twice, once in each row, and the January piece is cut at its start even though December is on screen too. A drag there should still only move the start. In the timeline, the period start or end does the cutting. Dragging the cut start inward has to shorten the absence from the front, and dragging the cut end inward has to shorten it from the back. A click without any movement must not write anything. A press at a cut edge must not snap the hidden end to the visible border.

For the test I am writing a helper that creates Berger's absence from 28.12.2023 to 05.01.2024, remarked "Jahreswechsel", of type Urlaub. A second helper presses, sends one mouse move with the left button held, and releases at the target. In the vacation plan, the test types the year, first month and number of months into the spin boxes. It then presses three pixels inside the edge cell, on the side of the cut, and drags horizontally by the distance between the two cells' centres. Since every month row has the same columns, cellRect(0, day-1) gives the x position. In the planner, the test stores the period with Absence::zeitraumSpeichern, finds the item by its key, and presses two pixels inside itemRect.

The expected results are these. On the January page, dragging the start from 01.01 to 03.01 gives 03.01–05.01. On the December page, dragging the end from 31.12 to 29.12 gives 28.12–29.12. With both months shown, the January row start dragged to 02.01 gives 02.01–05.01. A click on the cut edge keeps 28.12–05.01. In the planner period, the start dragged to 04.01 gives 04.01–05.01, and the end dragged to 30.12 gives 28.12–30.12. Every case checks both datumvon and datumbis, which proves the absence was resized and not shifted. Each case runs for every engine.

The test also relies on accessors such as w->jahr(), startMonat(), anzahlMonate(), planner(), cellCenter and itemRect. I need to confirm that these exist or add them alongside the fix.